The device's main window ignores power events. When the hardware reports battery and system voltages it shows no battery level, gives no warning when the battery runs low, and lets the device die mid-recording when it runs empty. Pressing the power key, accepting a software update or finishing an FPGA update does nothing safe: a running recording is not stopped and its files are not finished before the system goes down. Battery thresholds must be tunable per unit. Channels set to detect their CAN bit rate should also pick up the measured standard rate while idle.

Today `HandleCustomMessage` in `MainDlg` handles network and temperature notices, but power status, low and empty battery, the power key, update acceptance and FPGA completion have no handling here. The message constants probably already exist or come with the IPC side, so that needs a look. `OnRecordStopped` refreshes the page, updates disk capacity and closes the top dialog. Nothing follows the end of a run, so nothing can be deferred until a run has ended. The five-tick status branch of `OnTimer` refreshes IP, link and USB icons but never touches the CAN configuration.

For the power status I unpack the low 32 bits of `lparam` into battery millivolts (low half) and system millivolts (high half). The charge state comes from the low two bits of `word`. I store them in `power_` and dispatch on the state. State 1 is external power: I show full and reset the remembered level to 100. State 2 is charging: I clear the low and empty flags and show a charging icon. State 3 means no battery if the battery reads 0, and discharging if it is above system voltage. Only on discharge do I raise the low warning at level 10 and the empty handling at level 0, each once. Voltages map to levels through an 8-entry table, comparing strictly greater against the first seven entries. Without hysteresis the icon would flicker at a boundary, so while charging the shown level never drops and while discharging it never rises. Both directions share `last_level_`. I load thresholds from `battery.xml` in the instance path. Any entry that is missing, has trailing characters or is not a whole number falls back to the built-in defaults, so a broken file never leaves a zero threshold.

Shutdown needs a privileged call, so it goes through `MainDlgServices`. It enables the shutdown privilege and refuses with a log line if that fails, then forces a shutdown with a planned-upgrade reason. The update confirmation is sent through the IPC singleton on the IO thread so the UI never blocks on it. Keeping both in the services object means the constructor's injected services let tests replace them.

The key design choice is to defer rather than act at once. If a run is active, which `IsRunActive` treats as `stopping_` or the device recording, I stop recording, show a wait dialog and set a pending flag. `OnRecordStopped` then runs the pending actions. The stop notice arrives before the final flush, so I call `WaitRecordingEnd` first. That method still needs a look, or it must be added to the services. Shutting down straight from the key handler would be simpler but would cut files short. The power key gets a reentrancy guard, and the FPGA path asks the user first. An empty battery cannot wait for a confirmation, so it stops recording and counts down 10 seconds. It still shuts down afterwards only if charging has not cleared `battery_empty_`.

For bit rates I skip the whole step while running. I read the config with selector 255 and, for each channel with `auto_baud` set to 1, measure the rate and look it up in a standard table. For the first four channels I keep the current sample ratio and recompute the wave sample rate. I write back and post a refresh only if something actually differs, to avoid rewriting the device every tick.

The header needs the new members, table defaults and services methods. Tests should pin down the strict-greater boundaries of the level mapping and the hysteresis in both directions. They should check that malformed XML values fall back to the defaults, and that low and empty fire only once per discharge. They should confirm a power key press during a run shuts down only after `WaitRecordingEnd`, and that idle auto-baud changes write config exactly once.